Listing a folder is done twice on each platform. There is one walker for the disc's plain folder list and another that also identifies folders and links. The two can drift apart. Worse, when reading a listing fails partway, the plain list quietly comes back short, and nothing reports the missing entries. We want one walker per platform, and we want truncated listings to be treated as failures.

Right now this POSIX file has its own ListFolder. It opens the folder with opendir, skips "." and "..", and takes the type from d_type. For links and unknown types it falls back to fstatat, which follows links. Then it returns whatever readdir gave before returning null. A readdir error mid-way is never checked, so it looks the same as the end of the folder. The Windows file has a separate FindFirstFileExA loop, and it ends the same way on any FindNextFileA failure. Meanwhile ListFolderIdentified already walks folders per platform, and it now records a stop-early reason in its error field.

So I'm removing the POSIX ListFolder here, and the Windows one too. The shared disc_files source will define ListFolder as a view of ListFolderIdentified. It returns nullopt when the listing can't be opened or its error is non-empty, and it moves the name and isFolder across. The dirent include goes away with it. The identified walker probably needs a look to confirm it follows links the same way, so folder links still count as folders. I also need to check that it keeps the empty-drive-root case on Windows. Tests should cover these cases: a symlinked folder counted as a folder, "." and ".." left out, an empty folder giving an empty list rather than nullopt, and an unreadable folder giving nullopt.